The held-copy end-to-end test for the link declares its own generic helpers and constants at file scope: a packet size, a total byte count, a polling wait helper and a log-search helper. Their names are common enough that they probably clash, or soon will, with similarly named helpers in other test sources, in the `e2e` namespace the file pulls in, or in shared test support, once these are built together. The test's local names should be specific enough that they cannot collide. This keeps the suite building and stops a call from quietly resolving to someone else's helper. The test's behaviour must not change.

The test file defines four things near the top: `kPacket` at 64000 bytes, `kBytes` at 524 packets plus 99 bytes, a `WaitFor` that polls a predicate until it holds or a steady-clock deadline passes, and `LogHas`, which reads a log file through `testsupport::ReadText` and looks for a substring. `kHeldAfter` sits beside them. The file also has `using namespace e2e;`. So any `WaitFor` or `LogHas` with a compatible signature that is visible from `e2e`, or from another translation unit merged into the same build, could become ambiguous or be picked silently. From here I cannot tell whether these declarations have internal linkage, so that still needs a look. Even with internal linkage, the lookup ambiguity through the using-directive remains a risk.

The cause is naming, not logic. The helpers are correct, and the timing and stop sequence in `DatagramsAreAnsweredDuringTheCopyAndAStopThereStillSendsLittle` are fine. So the fix is to give these symbols names that belong to this test. I rename the two size constants after the held-copy scenario, to `kHeldCopyPacket` and `kHeldCopyBytes`. I rename the two helpers to distinct verbs, `AwaitWithin` and `LogHolds`, which read naturally at the call sites and are unlikely to match anything a shared header would export. `kHeldAfter` is already specific, so it stays.

I considered two alternatives. The first is wrapping everything in an anonymous namespace. That fixes linkage clashes, but it does not stop ambiguity with a same-named function reached through `using namespace e2e`. The second is deleting the local helpers and calling a shared wait utility. That would quietly change polling behaviour and signatures in a timing-sensitive test, and it depends on other code I would need to inspect first. Renaming is the smallest change that fully removes the collision and keeps the semantics exactly the same.

Every use has to follow the renames, or the build breaks. The fixture sets `c.PACKET_SIZE_BYTES` from the packet constant. The test body sizes the `held` buffer from the byte constant and flips 64 bytes at the midpoint of its copy `next` with `^= 0xA5`. The wait helper is used four times:
- waiting up to 120s for the `.held` marker,
- the loop that re-sends the announcement until the master asks for `other.dat`,
- waiting up to 60s for "Stopping the link",
- the 240s wait for the "Done Sending File" line together with matching content.

The log helper appears inside the `asked` lambda and in the two other log checks. The limits, the `0x1234` announcement payload and the expected message texts must stay the same character for character. Those texts include the existing "Reciever" spelling that the tool prints, so I must not correct it here.

Alongside this, other sources get formatting-only touch-ups. One collapses the `Real` dlsym wrapper onto one line, and another rewraps the argument-validation condition in the relay tool. Neither changes behaviour. I should check that no other test depends on the old names. I should also check whether other test files define generic helpers that deserve the same treatment, but that is outside this test.

No new test is needed. The existing test is the check: it must compile without ambiguity in whatever combined build triggered the concern. It must still show that a datagram is answered while the copy is held, that the stop happens during the copy, and that after restart the puppet logs completion and the master file equals `next`. If the renamed constants kept their values, the 524-packet transfer and the mid-file corruption land where they did before.